The balloons' font height exists only as a bare 16 inside code that creates fonts, for example in the DrawText wrapping test. Each edition should report its balloon font height from one place, so the balloons and the measuring code agree on that height.

Today the edition file gives per-edition settings through small accessors: book language, scroll offset key, glossary details. The balloon font height is not among them. The DrawText test builds its font with CreateFont(16, ...) written in directly, and I am moving its measurer out of the test into a shared DrawTextMeasurer that takes a device context. That shared code will need the font height from a single source. Other fonts may also hard-code 16, but that still needs checking.

I am following the file's pattern of a file-local constant plus an accessor: a WidgetFontHeight of 16 in the anonymous namespace, and editionWidgetFontHeight() declared in the header with a short comment. The value stays 16, so behaviour does not change. I am not making it a public global, which keeps it in line with the other accessors. Any place that creates the balloon font should call the accessor, and that still needs going through. A test could assert that the test's font matches editionWidgetFontHeight().